The product editing controller (Novo, Alterar, Desfazer and the bar-code field) is bound to the whole main window. It reaches into the window's generated UI and stores flags such as the pending new product, the remembered product and the cancel/Esc state as window members. It also leans on free helpers in the browser code to reload and reposition the product list. This means it cannot be built or tested without the full window. I want editing to work against the product screen's own state, list and view, with the same user-visible behaviour as today.

Today ProductEditing takes a FormNorvide&, parents itself to the window, and reads everything through m_window.ui and m_window.dm(). Window members such as ProductCodePrefix, NewProductPending, RememberedActiveChoice, EditCancelled, EscCloseArmed, PriceChangeSnapshot, the remembered code and name, and the field colours all live on the window. It uses ReloadProductList, RememberCurrentProduct and PositionOnDescription from the browser file, and it owns showEditToolbar and showBrowseToolbar, which manipulate window frames directly. Attaching goes through AttachProductEditing plus an of() lookup by object name. The bar-code key handling is a keyPressHook lambda installed on the DBEdit.

The root problem is that the window is the bag holding every piece. Startup now builds a screen from separate parts: a state object, a ProductList, a ProductScreenView and the panel views. The browser is already being moved onto a ProductScreen bundle, and its shared list helpers are leaving the browser file. So editing has to follow. It should take the ProductScreen and a plain QObject parent, and keep references to dm, state, list and view. This is better than keeping a thin window-backed adapter, because the tests already reach the state through app->state() and the controllers through startup(). A window dependency would keep the old coupling alive for no gain. The of() lookup and AttachProductEditing go away, because Startup owns the controller directly.

The toolbar switching moves to the view as showEditToolbar and showBrowseToolbar, since it is purely geometry and visibility of the view's frames. Paint colours come from ProductScreenView::paintField with the state's colours. The refresh-in-try at the start of Alterar becomes m_list.refreshQuietly(). I should confirm that it swallows the same failures the old catch-all did, because editing must still start on the shown values when the refresh fails. For the bar-code key handling, I install an event filter on dbedtDCB instead of the hook. It returns true only when dbedtDCBKeyPress consumes the key; otherwise it falls through to QObject::eventFilter, so normal typing still reaches the edit.

One behaviour changes on purpose. Desfazer used to decide between the whole list and the single-code reload by asking whether DBNavigator1 was hidden. That widget belongs to the table view now, so the decision reads state.listMode == ListMode::Whole instead. The browser has to keep listMode in step with when it shows the whole list, and I still need to check that it does. I also record state.mode: New after Novo, Editing after Alterar, and Browsing after Desfazer. Other code can then ask the state rather than inspecting toolbars.

Edge cases stay as they are. Novo still returns before touching the list when no code can be formed, but it records the prefix first. The delayed bar-code focus still checks that the field is enabled and visible, and uses `this` as the timer context so it dies with the controller. Desfazer still clears NewProductPending and EscCloseArmed, and focuses the button before the field exit runs. When there is no remembered code, it still opens or cancels updates on the dataset. Startup's destructor resets the controllers before the window, which matters now that the controllers are no longer the window's children.

Tests should pin down that Novo sets the next code, marks the product pending and sets mode New. Alterar followed by Desfazer should restore the remembered active choice, reload and reposition on the remembered name, and return to Browsing. Esc on a blank bar-code record should ask the question and delete only on yes. Desfazer in whole-list mode should reload the whole list rather than a single code. The fixture should get dm, state and the controllers from the app, not from the window.